The statistics upload has no test that pins down how its request header is signed. It is meant to sign with its own client identity and key, under the statistics address, and carry no account identity. If it picks up the account's credentials, or names an account in the header, the upload could be rejected or tied to a user it should not be tied to. I want the anonymous statistics header covered so that it keeps naming only the statistics client and the statistics scheme.

The sign fixture already checks that the authorization scheme follows the URL table. Each case asserts that the first header line starts with "Authorization: ", then the scheme, then " ClientID=". Nothing covers the statistics client, whose header is built by CRPost's GetAnonAuthHdr. That member is not public, so the test needs a small subclass, StatisticsClient, that pulls the constructor and GetAnonAuthHdr into public view. It builds the client from the fixture's secrets and attaches the fixture's env. I prefer this over widening CRPost's interface just for a test. The other files probably have to supply the stats client identity, its key and the stats address in the fixture, and may need to make GetAnonAuthHdr reachable from a subclass.

The test should pin down a few things. The scheme is the statistics address on the local test server's port with the /stats/v1/hmac/v1 path. The client ID is "stats-client". A Created field appears carrying the fixture's fixed time, 2026-12-12T06:00:00Z. The string "AccountID" appears nowhere in the line. That last check is the point of the task: an anonymous header must not quietly name an account.

Checking that a Signature field exists is not enough, so I recompute the signature with CHmac and EVP_sha256, which needs the new core/crypto.h include. The key is the stats key, "Stats-Key-3Lp8". The message is the nonce taken from the header, then the Created time, then the client ID. I then compare the base64 result with the header's value. The nonce varies from run to run, so I read it out of the line rather than hard-coding it. Fixing the clock in the fixture is what keeps the Created comparison stable.